Removing duplicate lines from a file through the command-line text command uses far more memory than the file itself. The whole input is decoded into text, processed and encoded again. For large inputs it should run with little beyond the input plus one entry per distinct line, and its output should stay byte for byte identical.

Today the non-streaming branch of RunTextCommand reads everything with in->readAll() and hands it to ProcessTextBytes. That decodes all of it to a QString, runs ProcessText, and encodes the result back. At its peak, several full copies of the input are alive at once. readAll grows its buffer as it goes only when the device's size is not known beforehand. For tckRemoveDuplicateLines I route through RemoveDuplicateLinesUtf8 instead. It works on the raw bytes and writes each new line as it is found, through a lambda that writes to out.

That function returns false on invalid UTF-8 and writes nothing in that case. So I fall back to ProcessTextBytes, moving the input in, and the replacement-character behaviour stays the same. I read in DefaultBlockBytes chunks, after reserving in->size() when it is positive, so room is made for a file at once, though resizing a chunk past that room still allocates again. A pipe or any read that fails just stops at n ≤ 0. Every other command keeps the old path. A test should compare the new function against ProcessTextBytes across the tricky inputs: break styles, blank lines, BOM, case and width folding, the C locale, surrogate pairs, invalid bytes, and a large input.